Today the core keeps a thread of its own just for sync commands. Every sync call is queued onto it, so the caller has already returned before the answer arrives. Because of that, front ends that need call order have to ask whether a command is in call order and then wait for its answer, as the headless driver does. I want sync commands to run on the calling (command) thread and be answered before `call` returns. Async commands stay on the task runtime. That removes the extra thread, the hand-off and the per-call waiting, and the comments should say "command thread" throughout.

Right now `Core::call` looks up the command entry. Unknown names are rejected at once, async entries go to `invoke_handler` on the runtime, and sync entries are posted to `SyncLane`. `SyncLane` is a private io_context with a work guard and one thread named "pelko-sync". The core owns it through `sync_lane_`, and the destructor resets it first so that a running command cannot outlive the state. Beside this sits `Core::in_call_order`, which tells callers whether a name is a sync command. The headless frontend uses it: after `core.call` it blocks on a shared `answered` flag for sync commands. That flag exists only because `call` now returns before the answer.

The cause of the awkwardness is the hop itself. The page's calls already come in on a command thread, and ordering sync commands there is natural if they just run inline. Posting them elsewhere forces every caller that cares about order to rebuild the ordering by waiting. It also adds a thread, a Boost.Asio dependency and a shutdown step to the core.

So `call` becomes a single path. It builds an `Invoker` from `state_`, `handle_` and `runtime_.executor()`, hands the name to `invoke_handler`, and replies with the not-found rejection when that reports failure. I'm relying on `invoke_handler` returning false for a name that is no command, and I still need to check that it does that in every case. I'm not keeping the lane as an option, and I'm not moving more commands to async. The two project searches are already async precisely so they don't block the command thread, and the registry test still pins that. With no lane, `in_call_order` has no purpose, so it goes along with the `SyncLane` class, its member and the pthread, thread and asio includes. `~Core` becomes defaulted. `instance_` stays last, so its thread still ends before the members it may reach are destroyed.

Edge cases to consider: a sync command now runs inside `call`. A slow one blocks the caller, which is the intended trade-off; the header comment should say so. An `answer` callback may now run before `call` returns, on the caller's thread. The headless driver's `reply` locks `m` and decrements `pending`, but the driver has already incremented `pending` and released the lock before calling, so running it inline should not deadlock. The `answered` flag and the wait after the call go away there. The registry comment, the project search comment and the stress script's comment all need to say "command thread" instead of "sync thread".

For tests, the two `CoreCalls` tests check behaviour that no longer exists: the lane's ordering while an async command is answered, and `in_call_order`. I remove them along with the includes only they used (condition_variable, mutex, core, temp_dir, single_instance). `CommandTable.HoldsThe58NamesWith14SyncCommands` stays, with its comment reworded, so the 58 names, the 14 sync commands and the async searches remain pinned. A useful follow-up test would check that a sync command's answer has arrived by the time `call` returns.